When no presets are saved, the preset combo box is disabled. That makes its context menu unreachable, and the menu is the keyboard user's only route to saving the first preset. The box should stay enabled whenever presets are available and live output is not running, even when the list is empty.

Today ListPresets enables m_presetBox only if m_presetStore exists, the name list is non-empty, and live output is not running. ShowLiveRunning also requires count() > 0. An empty list therefore leaves the box disabled. A disabled widget gets no focus and shows no context menu, so a keyboard user cannot reach the Save action when it matters most, before any preset exists. I will drop the emptiness condition in both places. ShowLiveRunning will test m_presetStore instead of the count, so both paths agree and a missing store still disables the box. A comment will explain why the box stays enabled while empty.

The later actions in the menu (index 1 and up) are still disabled for an empty list by the existing loop, so only the first action stays usable. The window test that deletes the last preset currently expects the box to be disabled. It should instead check that count() is zero, which confirms the list empties without relying on the old disabled state.